Startup of the main window is slower than it needs to be. Before the window can appear, main waits for the splash picture to finish decoding on its worker, and it also builds the application's window icon in every size. Nobody sees that icon until the window is on screen. The main window should show sooner, with the same picture and icon as now.

Right now main calls QApplication::setWindowIcon(IconoVentana()) before any window exists. It also hands TfrmPrincipal an already-realised QImage via imagen.get(), which blocks until the worker has decoded the picture. On top of that, the constructor draws the whole icon only to take a 16×16 pixmap for the label beside "Freeware". I'd rather pass a callable, [&imagen]{ return imagen.get(); }, so the constructor asks for the picture only after the rest of the window is built. It should call it once and fall back to ImagenVentana("Principal") when the callable is empty. The icon comes out of main. It is set in the first-paint timer in event(), only if QApplication::windowIcon() is still null, so the game window built right after still inherits it. The label uses a new IconoVentana16(dpr).

A default-constructed QImage no longer means "decode it yourself", so the header, the default argument and the callers all need updating. The test should pin down several things. The callable is called exactly once. The application icon is still null after construction and set after the window is exposed. The main window and the next game window end up with the icon's sizes. The 16×16 label matches the icon's pixmap.